Data from standard input is copied to a temporary file before import, but nothing checks the copy. A read error looks like the end of the input, and a full disk or a file-size limit silently cuts the copy short. Either way a partial file is imported as if it were whole. A named pipe is not copied at all, even though the host's checks and the plug-in each need to read the input from the start. Copy anything that can be read only once, and report any failed or incomplete copy with the file's name and the system's reason.

Today, when the argument is "-", the CInputFile constructor calls CopyStandardInput. That function makes a name in std::filesystem::temp_directory_path from a random number, opens an ofstream and loops on fread until it returns zero, writing each block. It never looks at ferror on stdin or at the state of the stream. A read error therefore ends the loop exactly like end of file, and a failed write is invisible. Any other argument is used as its own path. A FIFO goes to the host's checks and then to the plug-in, and the second reader probably finds it empty or blocks. The destructor removes the copy by hand, guarded by m_temporary.

I want one copying routine, CopyToTemporary(std::FILE*), used for both standard input and a named pipe. The pipe is detected with std::filesystem::is_fifo, using an error code that I ignore, so a missing or odd path simply isn't treated as a pipe. It is opened through HostPlatform::OpenForReading, and a failed open is reported with strerror(errno). I don't copy every non-regular file: /dev/zero would never end, so devices keep being read in place. The temporary file itself moves into HostPlatform::CTemporaryFile, held in a std::optional so it exists only when a copy was made. The platform layer then owns creation, writing, closing and removal, and the hand-written destructor and the m_temporary flag go away. m_pluginPath becomes the copy's display path whenever m_copy is set. The folder comes from TemporaryFilesFolder, which also tells me which environment variable chose it, so the error can name both.

The loop has to be exact about its limits. I keep reading while fread returns a full kBlockSize. I clear errno before each read and capture it right after, because ferror says a read failed but not why. SystemReason falls back to EIO when errno is zero, so the message never says "Success". Every block is written before the next read, including the final short one. If that final block is empty, the write must still succeed. Close is checked as well, because buffered data can fail to reach disk only at close. Only after Close do I set m_path to the copy.

Several other places move with this. The header needs the new error type, the optional member, and m_name declared before m_path. I use m_name to build messages inside CopyToTemporary, and m_path is now initialised from the argument before it is overwritten. The callers that build CInputFile need a look to make sure they catch the new exception and report it as a failed run. IsStandardInput becomes a shared free function, probably for the command-line parsing, which is changing at the same time. The output-file class is moving to the same temporary-file type, so the two stay consistent.

Tests should feed data through standard input and through a FIFO and check that the host and the plug-in both see the full bytes. They should check that the copy is gone once the object ends, and that an uncreatable temporary folder yields a message naming the folder and, when one chose it, the variable. They should also check that a write cut short, for example by a file-size limit, raises the error instead of importing a truncated file, and that /dev/zero is still opened directly rather than copied.